The test for the connection log line has grown more elaborate than it needs to be. It wraps the loopback connection in a helper struct whose setup checks cannot stop the test when binding or connecting fails. It opens an extra bound socket only to get one with no peer. It also threads the same "cwrd" prefix through every call and keeps one case outside the table. I want it to be a shorter, flat table that still pins down the same behaviour: both directions, truncation, the failure texts, and failed address copies. A broken setup should fail fast and clearly.

Today the test builds a `Connection` struct. Its constructor creates a listener, binds a client to 127.0.0.2, connects it to the listener, and accepts a server end. Those bind and connect calls are `EXPECT_EQ` inside a constructor. If either fails, the test carries on with a broken socket pair and every row then fails with a confusing message instead of one clear setup failure. A `Row` struct holds fd, accepted flag, size and expected text, and a loop calls `line(row.fd, "cwrd", ...)`. The zero-size case sits on its own line after the loop.

I'll drop the struct and do the setup inline in the test body. That way bind and connect can be `ASSERT_EQ`, which is not possible in a constructor that returns nothing. The prefix is always "cwrd", so `line` can take it as fixed and lose a parameter. The rows can then hold the produced string and the expected one directly, each computed while the array is built. The loop shrinks to a single comparison per row. The zero-size case fits the same shape: its expected value is the untouched eight tildes, because `line` returns the buffer from the front and nothing should be written there. So it moves into the table as "no room".

For the "no peer" case, the current code creates a separate socket and binds it to loopback port 0 just so that `getpeername` fails while `getsockname` succeeds. The listener already has exactly that property: it has a local address but is not connected. Reusing `listener.get()` gives the same "getpeername(N) failed" text without another descriptor. The closed-descriptor case stays as it is: dup 0, then close it before the table is built, so `getsockname` is the call that fails. The unix-domain case keeps using the pair's own end and expects "N not a network socket".

The truncation rows I keep are "cut by one" (size equal to the line length, so the last character is lost) and "just fits" (one more byte, full line). Together with "no room" at size zero, they cover the boundary on both sides. The separate "cut to one byte" row, expecting an empty string, adds little beyond those, so I'll drop it. The direction row stays, since it shows that the accepted flag, not the socket, decides which end is FROM. I'll shorten its label.

One trade-off: because `line` now runs during array initialisation, its internal "wrote past out_size" check fires without the row's label attached. The canary is still checked for every size, though, and a failure there points at the overrun clearly enough. The helper still allocates `size + 8` tildes and compares the tail.

The allocation-failure sweep keeps its meaning. Under `yqtest::for_each_alloc_failure`, the line for the accepted server socket must be either "strdup failed" or the full accepted line. The `failed` counter records that the failure path was actually hit. I'll fold the explanatory comment into one line next to the counter: either copy failing is explained and nothing leaks. The file header comment gets a light edit to match, still naming 127.0.0.2 to 127.0.0.1, the sockets the line cannot describe, truncation, and failed address copies.